The benchmark suite covers the engine's heaviest calculations, but the additional-payment grid is not measured, even though each of its rows walks its own loan to find a balloon last payment. I want it benchmarked at the largest term the windows allow, so regressions in its cost are visible.

The benchmark file already measures the schedule-by-period build at the largest term and the mortgage grid at 1999 rows. It does not cover BuildAdditionalPaymentGrid from engine/AdditionalPayments.h. That grid treats every row as a separate loan and walks each one to find the balloon last payment, which is 51 walks at LargestLoan(). That makes it probably one of the costliest engine paths the windows can trigger, so it belongs here next to the others.

I follow the existing pattern. I build the loan once with LargestLoan() outside the timing loop. Inside the loop I build the grid and pass grid.rows.data() to DoNotOptimize so the compiler can't drop the work. I report in milliseconds rather than microseconds because 51 full walks should take far longer than a single schedule build. A comment records the 51-walk count so readers know where the cost comes from. The only other change is including the header. Nothing in the engine itself needs to change.